A plug-in that runs inside the program's own process can crash it, and nothing records which plug-in was at fault. On the next start the player is told nothing, and the same plug-in loads in-process again and can crash the program again. This matters most on stage, where a crash is costly. What is wanted: when a plug-in loaded in-process crashes the program, the next start tells the player once which plug-in it was. From then on that plug-in runs in a process of its own, where its crashes no longer take the program down.

Today loadThrough hands an in-process load straight to backend.load, and releaseSlot just deletes the plug-in. Nothing outside the slot knows which files are mapped into this process. If a plug-in then faults, the process dies with no trace of whose code it was. A plug-in that already failed gets routed to its own process through failedBefore(slot->path), so the missing piece is a record of a crash that happens in-process. The new fault-note module keeps a counted table of file paths that a fault handler can search by the faulting module. My part in this file is to keep that table exact for every in-process slot.

I note the path before backend.load runs, not after it succeeds. A crash inside DllMain or the factory call is that plug-in's fault too, and by then the handler already has to know the file. That means every failure path must take the note back. The note goes when load returns null, when allocating the ThreadCheckedPlugin wrapper fails and the instance is deleted, and in releaseSlot after the plug-in is deleted. The note comes off after the delete because closing the plug-in runs its code as well. All of these are guarded by !slot->ownProcess, because bridged plug-ins are never noted and a bridge crash is reported by other means. The counts matter because several positions can hold the same file, and unloading one must not drop the note for the others.

A test should load a plug-in that crashes in-process in a render. It should check that the next start reports it once through takeCrashedPlugin and remembers it as failed. A second render with that plug-in should then run it in its own process and finish despite the crash.